Printed and on-screen reports say nothing about which meet they come from, and a results report gives no sign of whether its scores are still unofficial or have been confirmed by the referee. Officials hand out and post these pages, so a stray sheet can be mistaken for final results or lose its context. Every report should show the meet's heading above its content, and results reports should show their unofficial or official status. This should appear both on the page file and on paper.

Right now the report base class holds a title, an HTML body, CSV rows, the record verdict and the record head. pageBytes hands the body to composePage and, only when a verdict is set, adds the change-record paragraph. Nothing knows about the meet or about confirmation. The constructors of the derived reports build everything from event data. I would rather not pass meet and status through each of those constructors. So I give the base class setters for the meet heading lines and the result status, and let the builder fill them in. The builder already has the connection and can read the meet table and the confirmations. The status is a plain string that the status formatting produces. It stays empty for reports that are not results, such as the start list, and that emptiness is what suppresses it. The base also has to carry a PrintDocument, so the paper path can show the same heading. That part and its filling still need wiring.

In pageBytes, the meet block comes before the body, with the first line bold and the rest after breaks. The status paragraph follows it, then the body, then the verdict as before. Every line needs htmlEscape. Tests should check that an empty heading and an empty status give the same output as before. They should also check the order of the parts, escaping of special characters, and a one-line heading that has no break in it.